Tests that record googletest failures and compare their message text break on googletest 1.16, because that version ends every failure message with a newline that 1.12 does not write. The recorded messages should compare the same under both versions, so the expectations hold whichever googletest the build uses.

RecordFailures runs a statement, walks the TestPartResultArray it captured, and for each failed result stores whether it was fatal along with result.message() unchanged in a RecordedFailure. Any test that compares that message against expected text is therefore sensitive to how googletest formats it. A newer googletest (1.16) appends a newline to every message, so an exact comparison that passes on 1.12 fails there. I prefer normalising once, where messages are captured, over editing every expectation or comparing with a prefix match. Doing it in one place keeps the expectations exact and the same for both versions.

I strip only trailing '\n' characters, using find_last_not_of plus one, and leave anything inside the message alone. If the message is made only of newlines, npos plus one wraps to zero and the message becomes empty, which is the behaviour I want. The field comment on message should say that trailing newlines are gone. A test should check that a message with no trailing newline, as 1.12 writes it, passes through unchanged, and that one or more trailing newlines are removed.